A few of our test sources do not match the style the project's formatter produces. The printer tests have long multi-literal strings and a table initializer laid out by hand. Other test files have short case labels and their returns on one line, hand-aligned trailing comments, and initializers wrapped earlier than they need to be. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or sends.

In the printer tests, the item strings for command "01" are built from several adjacent string literals. These are placed side by side on one line, followed by `std::string(24, 'A') + "T01" + std::string(40, ' ')`, with the continuation wrapped at an arbitrary point. The `tables` initializer in EveryTableSelectorAndItsSlices is also wrapped by hand. The formatter wants something different: each adjacent literal on its own line, aligned under the first one, with the `std::string` tail on a line of its own after the `+`. It also wants the table entries packed to the line limit with column alignment. Because the files don't already look like this, every formatter run produces a diff.

I am only reformatting, not restructuring. I could fold the literal pieces into a single literal or into a helper that builds the item, but that would alter what the test reads like. The separate pieces document the field boundaries of the item frame: code, quantity, unit price, total. Splitting them one per line actually makes those fields easier to see. The same holds for `wrong` in MemoryKeptAcrossAPowerCycleAndARefusalChangesNothing and for `item` in FaultsAtOneCommandLeaveTheOthersAlone.

The one thing to be careful about is that the bytes stay identical. Adjacent literals concatenate at compile time whatever the line breaks are, and the `+` chain keeps the same order. So `item` and `wrong` produce the same frames, and the expected answers, such as ".-P011ERRO-VALOR INVALIDO}", stay exactly as they are. The `tables` array keeps the same eleven selector/data_end pairs in the same order. I must not drop or reorder any entry while the alignment shifts.

Other test files need the same treatment so the whole suite is clean in one pass. In the rate tests, the `push_back` and `EXPECT_EQ` initializers get rewrapped and a stray blank line goes away. The wire-case tests get the `switch` in `Steps` with returns under their case labels, realigned comments on the status-bit constants, and rewrapped `kCases` rows. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave all of these files untouched.